crs-synth can write a report's work file but cannot read one back. A user who has a work file has no way to see which rows it stands for. The tool should accept an existing work file for a report and print the rows it encodes. A truncated or malformed file should end with a clear error message and exit status 1.

Today main always builds the answer with Synthesiser::Synthesise from the request. It then writes the work file, the fixture or the expectations from that answer. Nothing goes the other way, from a file to rows, so checking a hand-edited or captured work file means decoding it by eye. I'll add a read option that names the file. When it is set, main fills answer.expectations from SynthBlockFile::Read passed through SynthReader::Expectations, and it still honours the report, --name and --job-name. The rest of the output path stays unchanged, so the rows print through ExpectationText just as after synthesis. Writing a work file or fixture from a file that was read makes little sense, so the option parser should reject that combination as a usage error.

The test should round-trip a file: synthesise an answer, write it with WriteWorkFile, read it back, and expect the exact same expectation text with status 0. A truncated file, here with its last byte chopped, should fail with status 1. The message should point at the block that broke, which for this file the test expects to be "Block 2".